When an OBJECT IDENTIFIER value gives an arc a name together with a number that disagree with X.660, for example `{ iso(2) 3 }`, the compiler accepts it silently. The number is the arc, so the encoding is right, but the name is most likely a mistake. The compiler should warn about this while still compiling the value as written. RELATIVE-OID values are not rooted, so they should get no warning.

In `readValueAt`, a name-and-number arc is read as the number. It is rejected if negative, then pushed onto `value->arcs`. Nothing checks the name against the arc that X.660 assigns to that name at that position. The bare-identifier branch just after it already looks names up with `namedArc(value->arcs, ...)`, and only when the value is not relative. I'll reuse that lookup. When it finds a known arc that differs from the number, I'll emit a warning through `diagnostics_.warning`. The number is kept because the standard makes the number authoritative. Refusing the value would reject input that is legal. A RELATIVE-OID has no root, so a name there has no fixed meaning and the `!relative` guard stays.

In this value-table test, the diagnostic column so far only mattered for refused rows. Rows with a non-empty encoding still compile, so if I move the substring check ahead of the refusal branch, those rows can pin down a warning. Rows expecting no warning carry an empty string, which any diagnostics output contains. The new row checks that `{ iso(2) 3 }` under DER encodes as 06 01 53, so arc 2 is used, and that the warning names arc 1. The module-level test covers the RELATIVE-OID case and the nested names.